The study code lives in the general Project namespace, and the file-writing helpers it uses are reached through Model, so the layering is muddled. Study code should get a namespace of its own, and whole-file writing should be used from Base. The run-state full-disk test must keep compiling and passing.

Elsewhere in the project the study sources now open namespace Study instead of Project; the .cpp files put "using namespace Project" above it, while the study header does not. WriteWholeFile and TFileWriteResult are now qualified as Base:: instead of Model:: in the run-state writer, its header and the study writer. This test for the full-disk case still says Model::WriteWholeFile and Model::TFileWriteResult and pulls in only Project. It will stop building once Model no longer provides those names. It may also fail to find study-side names, which probably includes WriteRunState and its record types. I still need to check which namespace those now sit in.

The least disruptive fix is to add "using namespace Study;" next to the existing Project directive and switch the two qualifiers to Base::. That matches how the sources themselves were adjusted, and it avoids prefixing every call in the test. The test's behaviour stays as it is. It fills the disk, checks that a probe write fails, then checks that the end record still goes through the spare file, reads back equal, and leaves no spare behind.